There is no way to watch the computer play a deal. Players ask for a "Demo" entry in the Game menu that plays the current position to the end the way a person would: moving cards with the mouse at animation speed, not jumping straight to a finished table. A demonstrated deal must not reach the high scores or statistics. A deal the player had already started counts as given up. Any key or click hands the table back. When the deal cannot be won, the demo should play its best attempt and then say so.

Today the table already plays moves for the player in one place. The finish runner takes a plan from FinishPlan and turns each move into mouse messages through GestureFor. A card going home is double-clicked, and anything else is dragged or clicked. That path is the right one to reuse for a demo, because it keeps the animation and the rules identical to the player's own hand. It is tied to the finish runner, though: it compares against checkedPosition and only handles finish plans. RunEndSequence always calls AddScore and offers the high scores dialog, so as things stand anything the computer plays would be scored.

I am lifting the gesture-making out of FinishRunner::Step into a free PlayByHand that reports whether the position changed. The finish runner and the demo can then share it. While doing that I am tightening the double-click shortcut. A double click sends cards to the first home that takes them, so it is only used when FindLegalTarget for the picked-up cards names the gesture's own target. Otherwise the plain gesture runs. If nothing moves, the runner stops rather than retrying forever.

The line itself comes from a solver job behind a Services().startLineSearch seam, so the game code does not depend on the solver directly. The result can take one of four shapes: a won line, the best line for a game played for points, or a best line marked as either proven lost or simply not won within the budget. The player waits for this search, so it gets a longer budget than a hint. Under a virtual clock it uses a node budget instead of seconds and waits for the job, which keeps tests deterministic. The game tracks playedByDemo and demoEndWords, resets both in Deal, and skips AddScore and the high scores dialog for such deals. For a lost deal, RunEndSequence shows the demo's words instead of "There are no moves left." HandleKey treats a key press and HandleMouseMessage a left click or double click while the demo runs as a stop. Clicks that the demo sends itself are let through while it is stepping.

The edge cases are these. The player may already have moved, and then the deal should count once as played and stay unwon. It should stay unwon even if the player finishes it by hand after stopping the demo. Games played for points, such as Poker Solitaire, end full rather than won in the usual sense, and the demo should still fill them and finish with a win. A stop must leave no drag in progress and must not itself change the position.

The tests drive everything through the real menu and the panel tick, with Wait(100) between ticks and a tick budget. In the first test, every deal in kFinishDeals plus Pyramid 6 and Poker Solitaire 1 should win. Each should show one winning end screen and no high score dialog or message, leave statistics at zero played, and leave more than one undo step. The hint words must mention "enters no high score or statistics". In the second test, Klondike after one move by hand shows "given up" on the first demo. Both a key press and a click then stop play and leave the position still. The statistics read one played, zero won, even after the player finishes the deal. Dealing again and moving counts a second game.

In the third test, Golf deal 14, which the solver proves lost, ends with exactly one message containing "cannot be won". The points must match the solver's bestPoints, and no high score dialog appears.